In the main configuration's "other" section, the front controller's address (kivo.cgi_Alias) and the click program's name (kivoclick.cgi_Alias) accept any text. Both values are later written into links, redirects and pop-up ad links, so an entry like "javascript:…", "//other.host/…" or "%27);…" is carried straight into pages. The front address should only be a web address (http or https) or a path on the site. The click program should only be a plain file name. Any other entry should be shown as invalid and leave the stored value as it was.

Right now `Store_Main_Config_Section` handles "EDIT_OTHER_CONFIG" by mapping both `KIVO_CGI_ALIAS` and `KIVOCLICK_CGI_ALIAS` to `R::Free`. Whatever the admin types is therefore stored unchecked. These two settings are not free text, though. One becomes the base of hrefs and Location headers. The other is placed inside a pop-up's "javascript:" link, where a browser decodes "%27" before running it. So each needs its own rule, next to `R::Percent`, in the same table. I'd rather do that than special-case the values in every place that reads them, because the section's generic flow already turns a refused value into the red line and keeps the old one.

For the front address I accept two forms. The first is an http or https URL, with the scheme matched regardless of case, as in "HTTP://Site.Example:8080/kivo.cgi". The second is a path starting with "/"; "/" alone is fine. I refuse every other scheme, including mixed-case "jAvAsCrIpT:" and "data:". I also refuse a leading "//", a "/" followed by a backslash, and a tab after the slash, since browsers read those as a different host. Leading spaces, control characters such as DEL, relative paths like "cgi-bin/kivo.cgi" and the empty string are refused too. For the click program I allow only a bare file name made of letters, digits, "-", "_" and ".". That rules out "%", "?", "/", "..", spaces, "." and ".." on their own, and empty.

A value can still reach the database by hand or through a restore, so the code that reads the front address probably needs its own check as well; I'll look at that separately. The test should run each value through `Run_Rule_Cases` on "EDIT_OTHER_CONFIG`". Accepted values must be stored with no message. Refused ones must keep `Old` and report `Invalid_Data`.